When a wordlist is made with worker threads, nothing happens until the first chunk arrives. Only then are the threads started and their copy memory prepared. That startup cost falls on the first chunk instead of overlapping with reading it. The threads should start and ready their memory while the first chunk is still being read.

Right now UseThreads only records threads_. The pool is built lazily inside Processed_Buffer the first time a chunk is handed over. That build creates threads_ + 2 ChunkWork copies sized from that chunk's len_in_characters and has each thread touch one byte per 4096-byte step so the page faults are paid up front. Because it waits for the first chunk, the reading of that chunk cannot overlap with the faulting. I'll move the pool-building body into a private startPool(chunkCharacters) and give UseThreads an optional chunkCharacters. When it is nonzero, the pool starts immediately. When it is 0, the lazy path stays, so existing callers behave as before.

The size must be an upper bound, since the copies are allocated once. The caller in MakeWordlist passes total clamped between 1 and kChunkBytes + kChunkBoundarySearch. The reasoning is that a chunk has no more characters than bytes read and can't exceed the texts. The early returns still apply, so a callback in the settings or an existing pool_ means no new threads. The lazy branch in Processed_Buffer probably needs to call startPool with the chunk length, which still needs a look. A test should check that an early start gives the same counts as a lazy start, including the case where total is smaller than one chunk.